Tests that need a handful of specific bookings have no compact way to write them. The fixture helpers only produce whole split years of bookings. Small tests need a quick way to state one unsplit booking with a key, financial account, date, counter-account and a readable amount, so they stay short and clear.

This test helper header builds bookings through aufteilen, which splits a booking's amount over the club areas and puts the rounding rest onto z. It also has a generator for a year of bookings: opening bookings, receipts, payments, transfers, a refund and a reversed pair. Small fixtures that only want two or three plain bookings would have to set every field of Buchung by hand, so I want a single inline factory beside aufteilen.

The factory reuses the key as the receipt number and derives a text of the form "Buchung <key>" so each booking is distinct and easy to spot in failures. It takes the amount as a string like "-12.50" and runs it through Money::parse. I dereference the result directly. A malformed literal is a bug in the test, and failing loudly is better than quietly getting a zero amount. The factory leaves the split fields at their defaults and does not call aufteilen. A test should check that the parsed amount matches the literal, sign included.